A point placed at or behind the camera's eye plane still gets a screen position, but that position is mirrored. Its marker then shows in the wrong place, and clicking or rubber-band selecting can grab it there. Anything at or behind the eye plane should not be drawn or pickable, and the same should apply to lines and triangles built on such points. The user should only see and select what is actually in front of the camera.

Today TPointQD::Transform runs Pos through ViewProj with V3TransformCoord and stores the result in ViewPos. This includes the divide by w. When w is zero or negative, the point sits at or behind the eye's plane, and the divided coordinates come out mirrored across the view centre. MoveMarker puts the marker there without question. PointPickNearest and SelectInRect also compare ViewPos against the cursor or the rectangle without question. The projection itself is not wrong. What is missing is any record of which side of the eye the point lies on.

I'll keep that result on the point as an InFront flag, filled in by a projection helper, V3ProjectInFront, that reports whether w is positive. The flag defaults to true until the first projection. I won't clamp or drop ViewPos instead. Clamping would invent a position, and callers that only need to know "drawable or not" can test a bool cheaply.

MoveMarker copies the flag onto the marker, so Update and SetPos both carry it along. I keep Visible tied to ShowPointChecked and leave drawing to the marker's own in-front check. PointPickNearest and SelectInRect skip points that are not in front. Lines and triangles with any corner behind the eye probably need the same check where they are drawn and ordered, and I still need to look at that code.

The tests should pin down the boundary: w exactly 0 on the plane counts as behind, and a point just in front counts as in front. They should check that moving a point across the plane with SetPos flips the marker's flag without a full Update. Picking should pass over a nearer point behind the eye in favour of a farther one in front, and return nothing when the only candidate is behind. Rendered frames with elements at or behind the eye should show nothing extra.